When a profile has no mail-server account, the session's own address is empty. The current user and the store owner come back without an address, and the own address falls back to the user name. Outbox also ignores the profile's default outbox folder. The user's address should come from the profile's mailbox and server, and Outbox should find the default outbox, so replies and sends see the right identity and folder.

Today Logon copies the profile's rid, name and a user name (the mailbox, or the name when the mailbox is empty) into the session state. It keeps no address, so account-less sessions have none to give CurrentUser, InfoStore owner or ownAddress. I'll derive an address at logon. When the mailbox already contains an '@', or the server is empty, the mailbox is the address. Otherwise a non-empty mailbox is joined with the server as mailbox@server. An empty mailbox leaves the address unset. The session state needs an address field, and the session file switches those callers to it.

In Outbox, with no accounts, I'll first try defaultFolder with kind 2. Only a NotFound error falls through to the existing scan of profileStores' outboxes; any other error is rethrown.

Tests should pin the address for a bare mailbox plus server, an '@' mailbox, an empty server and an empty mailbox. They should also check that Outbox returns the default folder when one exists and still scans the stores when it is missing.